When a library is closed or destroyed, the form-factor preview site still keeps a raw pointer to it. Afterwards it can read a library that no longer exists, for example when it inserts the focused form factor with a link. Once the library is gone the site should see no library. If the same library is read again, the site should find it again.

Right now the site stores `ILibrary* library_` as a bare pointer. `SetDocument` sets it and `GetLibrary` returns it. `InsertFocusedFormFactor` dereferences it to build the `<name>file` link text. Nothing clears the pointer when the library is destroyed, so it can dangle. The other holders are changing the same way: list items, the file preview and the insert menu items all move to a `LibraryRef` from library_ref.h. That ref holds the library by id, going by the insert item's comment. `Get()` returns null once the library is gone, and returns the library again if it was re-read with the same id. I'm using the same ref here instead of making the site an `ILibrary::IClient`, because the site has nothing to redraw when the library goes away. It only needs a lookup that is valid at the moment of use.

In the header the member becomes `LibraryRef library_`, and `GetLibrary()` returns `library_.Get()` with a note that it is null once the library is gone. The .cpp changes with it. `SetDocument` wraps the pointer in `LibraryRef(library)`, and the insert path calls `Get()` once into a local before it formats the link. A test should destroy the library after `SetDocument` and check that `GetLibrary()` is null and that an insert then sets no link text. It should also check that the site finds the library again after it is re-read.